TGridItem's SetAlignment and SetReadOnly each repeat the same branching. When the item is not stored and has a live field, the value goes on the field. Otherwise it goes into the item's own optional, and Changed() is called either way. Having two copies invites drift as more per-column settings are added. The rule should live in one place, with behaviour unchanged.

Today SetAlignment and SetReadOnly are written out separately. Each checks whether the item is stored. If it is not and LiveField() returns a field, the value goes to that field's Alignment or ReadOnly. Otherwise it goes to alignment_ or readOnly_. Then Changed() runs. The only differences are the field member and the optional being written, so every new setting of this kind would copy the branch again.

I'll put the rule in one private member template, declared in the class next to Bind. It takes a pointer to a TovField member, the matching std::optional, and the value. Both setters become one-line calls. A member pointer keeps the helper generic without lambdas, and tying T across all three parameters makes the compiler check the types. A non-template overload per type would bring the duplication back. The template is used only in this file, so defining it here is enough.

Tests should pin down the same behaviour as before for stored items, for default items with a field, and for default items without one. Changed() must fire in every case.